Fitting a fraction map is slower per voxel than it needs to be. Each voxel's solve always evaluates the single-precision residual at both ends of the bracket before it starts looking near the zero, even though the closed-form model usually shows where the zero is and that the ends are nowhere near it. Neighbouring voxels also usually share flip angle and TR, yet each one redoes the same trigonometric and logarithmic excitation terms. I want whole maps to fit noticeably faster, with the same accuracy, the same fit statuses, and the same handling of zeros at an end, of NaN inputs and of clipping.

Today `solve_fraction` always evaluates `residual(lo)` and `residual(hi)` first. It checks them for NaN and for `near_zero`, tests for a sign change and evens out the bracket. Only then does it ask `first_guess` for the exact-arithmetic zero and step outward from it by 2, 8, 32, … values before bisecting. That whole search lives in one loop with `first`, `bisecting` and `direction` flags and a `max_evaluations` cap of 200. Separately, the `FractionResidual` constructor computes `cos`, `sin` and `log` of the flip angle for every voxel, and `fit_fraction_range` builds a fresh residual per voxel.

The two end evaluations are mostly wasted. The closed form already gives the quadratic Q = N − S_ratio·D in k. From it I can get the sign of the exact residual at each end, which is the sign of −Q·D, and how far that residual is from zero, by comparing |Q| with a margin times |N|, all without dividing. If the exact residual changes sign across the bracket and sits at least 32 units in the last place of the predicted ratio away from zero at both ends, which is 16 times the two-unit `near_zero` allowance, then the computed residual cannot have a zero at either end within rounding. Any sign change I find inside is then a real one. So I am replacing `first_guess` with `exact`, which returns the zero together with `clear` and `lo_positive`. The fast path starts at the exact zero clamped strictly inside, steps toward the zero, and bisects, never touching the ends.

I am not moving the end evaluations later in the existing loop, because that loop's state flags make it hard to see when it is allowed to trust a bracket it never measured. Instead I am splitting it into `bisect`, which takes a bracket that is an even number of steps wide with opposite, nonzero signs, and `step_and_bisect`. The second one reports false when it reaches a limit before the sign changes. Both the fast path and the careful path use these two helpers. Termination is plain now: bisection halves the bracket, and the step grows by fours up to 2^29 and never leaves the 32-bit range. The evaluation cap can go.

The fast path has to give up whenever the computed residual disagrees with the exact one. It does so when `r` is NaN or when stepping hits a limit, and in that case it falls through to the existing careful path, which still evaluates the ends, returns `fit_invalid_input` on NaN, and applies `near_zero`. Several cases must come out not clear. A negative discriminant does, and so does a zero sign at either end, since the sign product is then not negative. A non-finite −Q·D does too, as does an exact zero that falls outside the bracket. I only take the fast path when `hi_bits - lo_bits >= 4`, so that a start value strictly inside the bracket and room to step both exist. Fluid voxels with f = 0 at `lo` are not clear, so they keep reaching the `near_zero` check. `near_zero` gains a `units` argument that defaults to two, so existing callers behave as before.

For the excitation terms, I am adding an `Excitation` struct and a second constructor that accepts one. `fit_fraction_range` keeps the last struct and recomputes it only when the bits of `flip_angle` or `TR` differ. Comparing bits rather than values keeps NaN and signed-zero inputs from sharing a cached struct in surprising ways. With a transmit field map the angle changes per voxel and the cache simply misses.

Tests should show that a residual built from a shared `Excitation` equals one built from the problem alone, bit for bit, at several f values. Over a sweep of voxels, the fast and careful paths should agree on status and land within a unit of each other in f. Tests should also cover the f = 0 at an end case, NaN inputs, tiny brackets of fewer than four steps, no-sign-change brackets with and without `clip`, and a case where the stepping reaches a limit and falls back.